Two test suites each define their own provider that wraps the embedded SQLite provider, records something when a connection opens, and forwards every other call unchanged. In the connection-test suite it is `WatchedProvider`, which notes the state of the problem window and of the caller. In the open-connection suite it is `RecordingProvider`, which keeps the connection properties. The forwarding code is the same in both and has to be kept in step by hand. I want a single shared test-support provider that runs a caller-supplied action on open and otherwise behaves like the real embedded provider. Both suites should use it, so the next suite that needs to watch opens does not copy the class a third time.

In this test file, `WatchedProvider` derives from `platform::Provider` and holds a `platform::sqlite::SqliteProvider`. In `open` it builds an `Attempt` from the problem window's visibility, from whether `Command1` is enabled, and from whether the caller is enabled. It appends that to `m_attempts` and then forwards the open. `execute` and `close` simply pass through. The open-connection suite has the same shape but appends the `ConnectionProperties` instead. The only real difference between the two is what gets recorded at open time, so the class itself should live once, in a shared test-support header.

I'll add an observing provider under tests/support. Its constructor takes a callback that receives the connection properties, and it wraps the real SQLite provider the same way the two local classes do. I prefer a callback over a template or a virtual hook because each suite then only writes a lambda at its registration site. The open-connection suite needs the properties argument and this suite ignores it. To keep the snapshot logic readable, I'll pull it out of the class into a free `attemptNow(QWidget *caller)` function. It returns an `Attempt` built from `problemWindow()` when that window exists, and from the caller's enabled state. The callback in `init()` appends `attemptNow(m_caller.get())`.

Ordering matters. The callback must run before the real open, as the local classes do now. Otherwise a caller that is disabled during the attempt could look re-enabled, or the window could already be gone. I need to confirm that the shared class keeps that order and really forwards `execute` and `close`. These tests should keep asserting the same recorded window, `Command1` and caller states for each attempt. The open-connection tests should keep checking the properties. The provider registrations stay as they are, under "Watched" here and "SQLOLEDB.1" there. The direct includes of Provider.h and SqliteProvider.h in these test files are no longer needed.